Saving a citation whose number is already on file goes through silently, which leaves two records with the same citation number. Before a new citation, or an edited one whose number has changed, is saved, the user should be warned and asked whether to save anyway.

Right now SaveCitation checks for an invalid field, fills a CitationRecord, and writes it. An existing record keeps its entry date and time, and a new one goes in at CitationCount() + 1. Nothing compares the citation number against what is already on file. I'll call a confirmation step after the field check and before the record is built. It returns false either when the user declines, with focus going back to the number, or when the file can't be checked. In that case the user has been told and the save stops. This sits beside the invalid-field early return rather than inside the open-file block, so a refusal never writes to the file.

Checking against a number index is cheaper than scanning every record on each save. That index has to follow each successful write, so I'll keep the record number in a local `written` and call NoteCitationNumberSaved(written) only when WriteCitation succeeds. A failed write must leave the index alone. A test should cover these cases:
- a new citation reusing a number;
- an edit whose number is unchanged, which must not warn;
- a declined save;
- the index after a failed write.